The item models are only checked for loading cleanly, outward winding, a triangle budget and that enough of them are jointed. Nothing checks whether they carry textures or which vertex layouts they use. Most item models are meant to be textured now, with plain coloured geometry as the exception. The test should fail if the models slip back to mostly untextured, or if any model uses a vertex format other than the coloured and textured layouts the game expects.

At present CheckChunk reads each chunk's vertex size from chunk.vertices.GetVertexSize(). It uses that size only to step through vertices while checking winding, then discards it. Loaded records just a problem string, a triangle count and a bone count. So the model test over the items folder can count models and jointed ones, but it cannot see textures or vertex layouts. A model that loses its texture, or is written with an unexpected vertex stride, would still pass.

I'll extend Loaded with a textured flag and a set of vertex sizes. In CheckChunk I fill them after the whole-triangle check, so an unreadable or malformed chunk still bails out before contributing. A model counts as textured if any chunk's first texture slot has a non-empty name. That is a per-model "any" rule. A single coloured trim chunk then doesn't make the model untextured. I think that fits "most models are textured" better than requiring every chunk.

In the test I gather every model's sizes into one set and count textured models. "Most" becomes textured * 3 > models * 2, which is integer arithmetic with no division or rounding. The sizes set must equal exactly {28, 32}. That says both layouts are in use and nothing else is. My reading is that 28 is the coloured layout and 32 the textured one, so I'll word the message "coloured and textured vertices". The std::set uses need <set> included, which still needs a check. The generator and the committed .mbm files probably have to change too, so that enough models carry textures.